When a new tree is built beside the old one, an output file opened with mode "wb+" silently truncates whatever already sits at its path, including following a link into another tree. For output folders made empty for the run, creating a file should fail instead when anything already exists at its path.

Today the header offers only dpatch_TFileStreamOutput_open, which creates or truncates with "wb+", and dpatch_TFileStreamOutput_openExisting, which opens an existing file with "rb+" and fails past maxSize. Neither fails when the path is already occupied. In a folder emptied for this run, an existing entry can only be a diff naming the same path twice, or a symbolic link that would send the writes elsewhere. Open would quietly write through either. I add a sibling opener that uses "wb+x", so O_EXCL refuses any existing file, link or folder. I keep open unchanged because other callers probably rely on truncation. The new opener sets up the stream and write buffer the same way open does.

The copy code gains an exclusive path that picks the new opener, feeding the planned link-or-copy entry point. The header's include also moves to "patch/core/dpatch_types.h" along with the folder reshuffle. Tests should pin down that create fails on an existing file, a dangling symlink and a directory, that open still truncates, and that a fresh path works.